When a sensor accepts a connection and then breaks it soon after its hello, the library connects to it again at once, over and over, which can mean hundreds of attempts a second. What we want is for connections that die quickly to be retried with a growing pause, up to a limit, while a connection that stayed up is still retried immediately. We also want a request that was posted while the link dropped with nothing sent to wait for the next connection. And the handle should not report itself connected while the synchronous link is still stale from a sensor restart.

Today a thread that loses its connection goes straight back to opening a new one. It does not look at how long the connection lasted, so a sensor that keeps dropping the link right after the hello gets a tight reconnect loop. The timing record already gathers the dialogue's time constants, so the back-off values belong there: a duration after which a connection counts as stable, a first delay, and a maximum. That way tests can shrink them. In the thread file I plan to keep a small per-thread BackOff that records when the hello succeeded. When the connection ends, a stable connection resets the delay to zero. A short one doubles the delay, or takes the first value if there was none, capped at the maximum, and then pauses through PXR_pause so a stop request still ends the wait. If the handle is no longer running, or no connection was opened since the last one ended, it does not pause at all.

A restarting sensor also closes the synchronous socket, and the asynchronous thread can say "Connected" before the synchronous thread has noticed. So I want a counter, u32LinkChecks, that the synchronous thread bumps each time it looks at its idle socket. After subscribing, the asynchronous side wakes it and waits until the counter moves, the synchronous link drops, or the connect timeout passes. This check needs sequentially consistent atomics, because one thread stores a flag and loads another while the other thread does the reverse. So I am replacing the acquire/release helpers PXR_load and PXR_store with SA_AtomicLoad and SA_AtomicStore and updating every caller. PXR_keepPendingRequest covers the case where the link goes down with nothing sent: the posted request stays queued instead of being failed.

Tests should pin down several things: the delay grows and is capped for short connections, it resets after a stable one, stopping the handle cuts a pause short, the connected report waits for the synchronous look, and a pending unsent request survives a drop.